The program links SDL2 and ncursesw directly. Every run needs both libraries present, even a headless run or a run on a machine with no display. Users want the window and terminal front-ends to be optional pieces. Those pieces should load only when they are tried. When an asked-for front-end cannot load, the error should say why.

Today the header declares MakeWindowFrontend and MakeTerminalFrontend as ordinary functions. The entry point calls them directly, and the automatic choice tries the window, then the terminal, then headless. So the binary links against whatever those front-ends pull in. I want each of the two front-ends to be built into its own shared module and loaded at run time. A plain C entry point is the simplest thing for dlsym to find. So I declare an extern "C" kivo_make_frontend that returns a raw pointer the caller owns. I also add a FrontendFactory type and the symbol's name as a constant, so the loader and the modules agree on both.

The loader itself probably lives in a new frontend_modules header. It returns the front-end together with a reason string, which the error message appends. Automatic selection checks for a named display before it loads the window module, and for a terminal on both stdin and stdout before it loads the terminal module. The modules still repeat those checks. Tests should cover a missing module file, a module without the symbol, a factory that returns null, and headless runs with neither module present.